Every outgoing message costs the event loop a full asynchronous write completion, even when the socket could take the whole message at once. With many small messages this overhead adds up and slows sending. Messages should go out directly from the sending thread whenever the socket accepts them right away. The asynchronous path should be used only for what cannot be written immediately. Ordering and the one-writer-at-a-time rule must still hold.

Right now `writeCurrent` takes the current message from `sendQueue` and always hands `header()`/`size()` to `boost::asio::async_write` with `TransferAllAtOnce`. Only `handleWrite` moves on to the next message. So even a message the kernel would accept instantly goes through a posted completion. I want to try `write_some` on the calling thread first, and only when the socket is in non-blocking mode, so the call cannot block the sender. I retry on `interrupted`. If the whole message goes out, I call `sendQueue.finishCurrent()` and loop while it reports more messages. If the write stops short with `would_block`, the remainder from the current offset goes to a new helper, `writeRest`, which needs a declaration in the header. That helper does the existing `async_write` on just the leftover bytes. A socket that is not non-blocking skips the synchronous attempt and hands the whole message to the async path, as before. Any other error stops the send side, and I intend that to match what `handleWrite` does on failure, which still needs a check.

The one-writer rule still holds. This code runs only for the caller that raised the count to 1, or after the previous message finished. Only finishing a write replaces the current message, so the pointer stays valid through the partial write. Tests should check several things:
- Small messages on a non-blocking socket complete without any handler running.
- A partial write resumes at the right offset and finishes asynchronously.
- A blocking-mode socket still goes fully async.
- Queued messages keep their order.
- A write error halts further sends.